When the server accepts connections but never answers, or cannot be reached at all, the queue processor waits out the full time-out once for every queued operation, so one cycle can hang for a very long time. After such a failure, the rest of the queue should be left untouched for the next cycle.

Today RemoteError carries only a French message and a retryable flag. A time-out and an HTTP 503 answer look the same to the queue: both are retryable. So process_queue keeps taking operations after either one, and each new request against a stalled server waits out the same time-out. Retryable cannot be the stop signal, because a 503 or a 429 means the server did answer, and the run should keep going after those. I add a separate unreachable flag to RemoteError. It is set only for no connection, no answer or a time-out, never for an error status. settle_remote_failure and settle_upload_failure pass it through OpResult. process_queue then accounts for that operation, sets stopped_unreachable in QueueReport and breaks out of the loop.

The transport layer that builds RemoteError still needs a look, so that it sets the flag only on connection-level failures. A test should pin down several things with three uploads and a delete queued. A 503 followed by a time-out gives two processed and two rescheduled operations. The run calls the intent only twice. The third upload and the delete keep retry_count 0. The third upload's file gets no row.